The built-in help does not cover playing the program with a MIDI keyboard, which is now possible. Users have nowhere to read how it works, and there is no obvious way to find such a page. The help has to gain a "Playing a MIDI keyboard" topic that appears in the contents and is linked from the keyboard shortcuts topic, because no control leads to it through F1. The shortcuts page must also list F10 and F11, and program context 20 must open a help topic like the other contexts do.

These tests check the built help collection. ProgramContexts lists the context numbers the program can ask help for: 7, 11, 13, 14, 15, 18, 19 and 101 to 110. Each of them probably has to resolve to a topic. Context 20 is not in that list yet, although the program will now ask for it. I add it between 19 and 101 so the list stays in order. The keyboard-shortcuts check pulls the shortcuts page as plain text and searches for each key with a regex that needs whitespace or a line edge on both sides. F10 and F11 are not checked today. I add them. The boundary regex matters here. It stops "F1" from matching inside "F10", so each new key needs its own entry and the existing entries still mean what they did.

The harder case is the MIDI topic. The other topics are reached through a context id tied to a control, and the tests call ShowContext on those ids. The MIDI topic has no control to press F1 on. I could give it an artificial context id, but nothing in the program would ever ask for it, so that test would prove nothing a user could do. What a user can really do is open the contents or follow a link from the keyboard topic. Those two paths are what I test.

The new test, midiTopicReachable, opens the collection read-only. It asks for the documents of identifier "109", the keyboard topic, and expects exactly one. That page's HTML must contain href="midi.html". The test then opens THTMLHelp on the contents and finds the QTreeView. It waits with QTRY_VERIFY until the model has rows, since the contents probably fill in asynchronously. It then does a recursive exact match for "Playing a MIDI keyboard" and expects exactly one hit. A recursive match means the topic may sit under a parent entry. An exact match with a count of one catches a missing title, but not a duplicate entry, since the match stops at the first hit.

The help sources also have to change. That means a midi.html page, an entry for it in the table of contents, the link from the keyboard page, the F10 and F11 lines, and a mapping for context 20. I still need to check which page context 20 should open and confirm the collection build picks up the new file.